The only way to get a workbook's bytes today is to save it to a file. Callers such as the batch tool should be able to get the exact bytes a normal save would write, recalculated, without writing any file. The workbook's name, path and read-only state must stay unchanged.

Right now SaveAs does everything in one body. It checks the format (56 or -4143), refuses to overwrite a read-only file under its own path, and asks for recalculation on load. It then copies the model with isTemplate cleared, serialises it with xls::writeWorkbook, writes the file whole, and only then updates m_path, m_readOnly and the model's isTemplate. I want the serialisation part on its own. So I am adding a private normalBytes(fileFormat, fileName) that does the format check, the recalculation request, the template-clearing copy and the serialisation. It maps xls::Error to a HostError that names the file. SaveAs then does the read-only check, writes the file, and updates its state. A public SaveToBytes calls normalBytes with m_path as the name for error messages and returns a QByteArray. I don't copy the serialisation into a second method, because the two would drift apart.

SaveToBytes must not touch m_path, m_readOnly or isTemplate. It also skips the read-only check, because nothing is written to disk. Note that askForRecalculationOnLoad still runs on the live model. Tests should check three things. Bytes from SaveToBytes equal the file SaveAs produces. An unsupported format is refused. A workbook that is read-only or a template keeps its name and flags after SaveToBytes. The header needs QByteArray, cstdint and vector.